When the effects chain is resting and the incoming block is silent, it still inspects and rewrites every sample one at a time with a branch per sample. That cost adds up on idle tracks. Fully silent input while resting should be handled cheaply, with output that stays exactly the same: every +0 or -0 sample becomes +0.

While resting, processEffectBlock walks forward one sample at a time. It stops at the first sample where left[i] or right[i] is not 0.0f, and along the way writes +0 over each silent sample, so -0 becomes +0. Silent input is the common case in this state, yet it pays a compare and a branch per sample per channel. I want one branch-free pass over the rest of the block. It ORs the raw bits of both channels together and masks off the sign bit. If nothing is left, I fill both channels from i to numSamples with 0.0f and break. The result matches what the per-sample loop would write. If the pass fails, the existing loop still runs, so partly silent blocks behave as before.

Edge cases: NaN and denormals have bits below the sign, so neither counts as silent. NaN also fails the == 0.0f test in the old loop. Under DAZ a denormal might compare equal to zero, but in that case the fallback loop still handles it. The early exit breaks with i left where it was, not at numSamples. Whatever runs after the outer loop probably needs a look in case it reads i. Tests should cover a block mixing +0 and -0, which should come out all +0. They should also cover a block that turns non-zero partway through, which should match the old behaviour, and blocks containing NaN or denormals.